The safe output writer can only be filled by streaming the whole new content, so a tool that changes a few bytes of an input has to rewrite all of it. I want an output that can start as a copy of its input, made the cheapest way the file system allows, then changed only in ranges. A failure must leave the earlier output and no temporary files.

Today `Open` and `OpenInPlace` begin the same way. They call `Abandon()` and reset `refusal` to `OutputRefusal::None`, then resolve and open the target. `OutputFile` is about to get a `copy` member that records how the current output started: reflink, `copy_file_range`, block copy, or none. `OpenCopy` sets it, and `Stream()`, `WriteAt` and `Resize` probably depend on it. The same object can be opened again, so a plain `Open` or `OpenInPlace` after an `OpenCopy` must not keep the old value. Otherwise a streamed output would look like a copied one. So both entry points reset `copy` to `StartingCopy::None`, right beside the `refusal` reset, because both describe only the latest open. The Windows counterpart needs the same two resets.

The tests should cover every limit set with `LimitStartingCopy`, with named and anonymous temporary files. Each run should end in one of two states. Either the committed file holds the input's bytes plus the rewrite, or the old output remains and the folder has no new entries, on every failed allocation and on a small thread stack. A check that `Open` after `OpenCopy` gives a usable `Stream()` would pin down this reset.